A line in the SuggestedFileName test, the one for very long names, is too long for the project's formatting style and sticks out in the test file. I want it wrapped to match the style the rest of the code follows. The test should behave exactly as it does now.

The test AVeryLongNameStaysWithinWhatAFileSystemTakes builds longName from 100 copies of the supplementary character U+10400. It then calls suggestedFileName with that name, a date of 2026-12-11, the extension "html" and the fallback "Report". The call and its const QString binding sit on one line that runs past the column width the formatter wants. The cause is only line length. Nothing in the logic or the assertions is wrong.

I break the line after the assignment and indent the call on the next line. That is probably how the formatter itself would wrap it, so running it again later won't move the line back. Splitting each argument onto its own line would also fit, but it looks further from the formatter's default. The checks stay the same: name.toUtf8().size() must be at most 255, the name must be valid UTF-16, and it must start with U+10400. No other files need to change for this.